Generating a landscape spends noticeable time allocating and zeroing the large late-stage buffers: the normal map, the light map and the tile bitmaps for land-cover textures. Today that work happens on the main thread only when those steps start, while the erosion and shaping steps before them run on a single core and leave the second core idle. Where a second core is available, the memory for the later stages should be made ready during the shaping steps, so the whole pipeline finishes sooner. Results, progress reporting and cancellation must stay exactly as they are now.

At present GenerateLandscape resets and computes heights, then runs the optional erosion and shaping steps (rain, life, sea and the rest, then MatchCyclicEdges when the map is cyclic). After that it calls ShadeMaps and, when LandCover is set, CreateTextures. ShadeMaps resizes NormalMap to MapSize + 1 just before ComputeNormals, because a second run finds it released. The light map and the tile bitmaps are also allocated at the point they are first used. Each of these is a large block that has to be allocated and zeroed. The shaping steps are single-threaded, so the second core has nothing to do during exactly the stretch of time in which that preparation could happen.

My plan is to hand a helper, FreshBlocks, a list of byte sizes once ComputeHeights is done. It makes zeroed blocks of those sizes on the other core while the shaping runs, and the consumers take them by size. The member freshBlocks_ points at it for the duration. TakeFreshBlock returns an empty LargeBlock when there is no helper, and the test shows that a size never asked for, or one that failed, also comes back empty. That lets every consumer pass the result to its Resize unconditionally, on the expectation that an empty block means "allocate yourself as before". I have to confirm that the Resize overloads on the maps and PixelBlock really behave that way. The alternative the code suggests is to move the allocations themselves earlier, onto the main thread. That gains nothing, because no other work would overlap with them. Allocating on a thread and handing the blocks over keeps ownership simple.

FreshBlockSizes has to predict exactly what the later steps will ask for. The normal map is requested only if LandCover is set and NormalMap is empty. That is an approximation of ShadeMaps' condition, LandCover || KeepShadingMaps; any mismatch only costs a fallback. The light map size is tMapOfSingle::BytesFor((MapSize+1)*TextureScale), widened to int64 so it cannot overflow, and it is requested only if LightMap is empty. The tile bitmaps are needed only with a terrain renderer and a material library, at n*n tiles of side TileSize()*TextureScale. A degenerate MapSize or TextureScale yields no sizes. The order matters, since the helper makes them in order; I follow the order of use.

Lifetime is the risky part. GenerateLandscape can leave through a cancel or exception thrown out of any RunStep. The FreshBlocks object lives in a std::optional local, and a small guard struct nulls freshBlocks_ in its destructor. That guard is declared after the optional, so it is destroyed first, and the pointer never dangles. On the normal path I clear the pointer and reset the optional after CreateTextures, before the OnPipelineStep(nullptr) notification. The test requires that untaken blocks are dropped without waiting for all of them to be made, so the reset should not stall.

SecondCoreAvailable gates the whole thing, so a single-core machine behaves exactly as today. SetLandCoverCallback's default now also carries a tLandCoverDraws descriptor. The default routine draws once per texel, so it is {1, nullptr}, which lets the texture painter compute per-tile generator states. The light-map and texture code take their blocks through TakeFreshBlock elsewhere, and I need to check those call sites.

Tests should pin down the following. Each size is taken once, in order, and zeroed. Unknown, oversized and after-failure requests come back empty. Destruction does not wait for unmade blocks. Finally, a generated landscape must be bit-identical with and without the second core.